Three game tests each carry their own copy of the same code that picks a screen point on a visible figure to shoot. The copies have already drifted: one walks the figure types in a different order and skips figures that give no points or need more than one hit. I want one shared way to find such a target, so the tests cannot quietly diverge again.

Today the round-play test, the flash test and the gallery test each have their own findTarget. Each one walks the figure catalog. For every figure it searches a window of plus or minus 8 pixels around its screenX and y. It keeps only points inside 640 by 60–400, where the frame's hitTest passes (with mirroring), and where backdrop().hitLayer is not above the type's layer. The first two copies go from the last type to the first and accept any type. The gallery copy goes from the first type to the last and only accepts types with scoreValue > 0 and hitPoints <= 1.

I'll move the loop into one function, findFigureTarget, in an app-level header, and each fixture's findTarget becomes a one-line wrapper. Keeping the wrappers means no call site changes. The round-play test's static overload, which takes a Game, stays too. The shared function has to cover the gallery case, so it takes an optional type predicate and a flag that probably picks forward order. I pass true for that flag along with the gallery filter. A tiny per-test helper would just bring the drift back. The main edge case is order: reverse order most likely prefers figures drawn in front, while forward order picks a different point. So the default has to match the old reverse walk. Each test should still find a target and score a hit exactly as it does now.